When a step-by-step scene load is dropped part way, its scene group is already registered under the scene's name with only some of its top-level nodes and none of its physics nodes. Starting that scene again, step by step or through LoadScene, then finds the name in the cache, treats the half-filled group as a finished scene, and hands it back as it is. Restarting an abandoned scene should instead complete it: every top-level node of its record in the record's order, none duplicated, and all its physics bodies created.

Today StartLoadScene asks scenesByName_ for the name and, on a hit, ends any load in progress, sets loadedScene to the cached group and sets childTotal and childDone to its child count, so the next ContinueLoadScene answers 100. The scene group is entered into scenes and scenesByName_ before the first child is read. So a load that is abandoned, because another scene starts or the same one restarts, leaves a group the cache treats as complete. Its remaining children and its physics list are never read.

I want to track which groups have been started but not finished. I'll do this with a set, unfinishedScenes_, declared in the header. A cache hit only counts as loaded when the group is not in that set. Otherwise I reuse the same group and read the record again from its first child. I reuse the group rather than deleting it and making a fresh one because the group is already in scenes and may be referenced elsewhere. The child nodes are resolved through the cache as well, so reading again re-adds the nodes it already has instead of making new ones. That needs a look in ContinueLoadScene, probably at how a child is added, to be sure a node already present is not appended a second time and that the record's order comes out right. Physics nodes were never read, so they get made at the end as usual.

EndSceneLoad is called both when a load is abandoned and when it ends. I'll split these cases with a new FinishSceneLoad that removes loadedScene from the set and then calls EndSceneLoad. It is used where the read ran to the end, and also where a ReadU16 or ReadString failed, since that read would just fail again and retrying forever helps no one. Plain EndSceneLoad, as used on the cache-hit path and presumably on abandonment, leaves the mark in place. ReleaseScene must clear the set along with the caches.

A test should abandon "level" after its first child in three ways: by another scene, by restarting itself, or by LoadScene of itself. It should then finish it both step by step and in one call. Each time it checks that the children are exactly floor, crate, ball, lamp and that every physics body exists once.